One lambda in the Replay test table, in the "an add goes into the namesake of a renamed folder" case, packs two ASSERT_TRUE calls onto one very long line. It is hard to read and to diff, and it breaks the project's line-length style. It should be laid out like the neighbouring code without any change in behaviour.

In the data-driven Replay test, the "an add goes into the namesake of a renamed folder" entry has an inline lambda. The lambda renames the 東京 folder under 場所 to B, then adds 自宅 at the same path with PlaceValues(5, 5, 5, 9). Both ASSERT_TRUE calls sit on a single line, far beyond the width the surrounding code otherwise keeps to. A sibling test file has the same problem with an over-long JSONL edit-place string literal, and it is being wrapped too, so this looks like a general line-length cleanup. It is not a logic fix.

I could pull the lambda out into a named helper. I would rather keep it inline and only break it into a braced body with one statement per line. The table stays self-contained, and the order of the two calls stays obvious. The rename has to come before the add, so the add lands in the namesake folder. The expected records and the resulting tree "場所{B{x},東京{自宅,y}}" stay exactly as they are. The test should still pass unchanged.